The cue list window has a Print menu, but it is greyed out and does nothing, so an operator cannot get a paper or PDF copy of the cue listing for a show. Print should be enabled. It should open the print dialog and send the cue listing, headed by the window's caption, once for each copy the user asks for. When saved to PDF, the file should be named after the show. A printed cue sheet is part of running a show, so the gap matters.

Today buildMenus adds the "&Print" command with an empty lambda and disables it straight away, and a comment notes that printing comes later. The rest of the window is wired to the CueListController, which already exposes the cue table and the caption. The pieces for a printed listing now exist: CueListing builds a document from the table and the channel count, and ListingPrinter drives the printer and dialog services. The patch window is getting the same treatment. So the job here is mostly wiring.

The window does not keep the Console or the Platform. They are only used in the constructor, where the controller and the table model are built. I'll store both as members (console_, platform_) and declare them in the header before controller_, so the initialiser order matches. A private printListing method builds a CueListing from controller_->table() and console_.numChannels(). It hands the document, headed with controller_->caption(), to ListingPrinter. The PDF name comes from CueListing::pdfName(console_.showName). For cues I use printWithDialog rather than printOnDefault, which the patch window uses, because the operator should be able to pick the printer and the copy count. The menu lambda then calls printListing and the setEnabled(false) goes away.

The existing menu test asserts that mnuPrint is disabled, so that check has to come out. A new test should set a caption, make the fake printer present, choose 2 copies and trigger Print. It should then check that there are two jobs and that the first line is the caption. The expected line count is 2 + 2 + 3, and a cue row starts "    3    2 Blue". Both jobs should carry the same lines. That pins the caption, the layout and the one-job-per-copy behaviour.